The slab-column test checks that band blocks match the ray casts bit for bit. It covers boundaries 5e-10 apart, but nothing between that and a clearly thick band. Extend it with a pair 1.98e-9 apart, where each boundary is still within reach of the other's middle, and a pair 1e-6 apart, which is clear of it. Any faster path for thick bands must still give identical columns.

AddSlabBands currently resolves each band's middle in one of two ways. Where the middle lies below the upper boundary, it sets slab.lo to the level above and calls slab.Block. Otherwise it calls slab.Walk. I am reworking it to count once the levels at or over the slip surface. It will also work on a copy of the SlabBands and fetch the key array once through GetBlockKeyRefs. Bands 1e-6 thick or more will go through a new Below(at), which skips the in-reach check altogether. This rests on the argument that every boundary lies within 3e6, so the middle is at most 2.4e-10 from halfway and 5e-7 clear of the levels on both sides. That threshold is exactly what a test has to straddle. A regression would be silent: the wrong block would appear in a column.

So I am adding two stratum pairs to SlabColumnsWithWaterOnBoundariesAndThinStrataAreTheRayCasts, placed between the existing B+2.0 pair and the bottom at B-20.0. One pair is B+1.0 and B+1.0+1.98e-9, well under the threshold, so the in-reach path still has to decide. The other is B+0.5 and B+0.5+1e-6, right at the threshold, where the new shortcut must agree with a ray cast. The boundaries are horizontal so the gaps are exact at every x. The comment gets updated to name both pairs. The test still expects every column and middle base block to equal the edge index plus a per-band ray cast, bit for bit, under each water case.